The resolved field and condition records keep a pointer to what the preset declares, and that pointer is named `spec`. Across the reader, "spec" reads like a generic specification, and it gets confused with the resolved data sitting next to it. Rename the pointer, and the parameter that fills it, to a name that says plainly that it points at the preset's own declaration. Behaviour must not change.

Today `ResolvedField::spec` and `ResolvedCondition::spec` point back at the `GisField` and `GisCondition` the preset declares. The reading code goes through them for the template text, the match mode, the `other` fallback, the value list and `negate`. Right beside that it uses the resolved members, the indexes, the folded `values` and the folded `table`. Between `PassesCondition` and `AttributeFilter`, `condition.values` (folded) and `condition.spec->values` (raw) are too easy to mix up. I will rename the pointer to `declared` and add a short comment at each struct member saying it is held as the preset gives it. `ResolveField`'s parameter is also named `spec`, so I rename it to match, in both the header and the definition. That keeps `field.declared = &declared` readable.

This is a pure rename, so every use has to follow. That means `ReadFieldValue` and `PassesCondition` here, and `AttributeFilter` and `ResolveField` in the reader. I should grep for any remaining `->spec` or `.spec` on these structs, probably in `PlanLayer` too. No semantics change, so the existing tests should pass unchanged. The real check is that the build compiles cleanly with no stale name left. The benchmark refactor going in alongside is unrelated to this rename.